The keyword slot accessors say nothing about what happens when a slot number falls outside 0–19. Callers cannot tell whether an out-of-range slot is safe to pass or what comes back. Each getter and setter should have a defined, documented result for such a slot, so callers can rely on it.

The header declares getters and setters for keyword slots: GetKeywordName, SetKeywordName, GetKeywordText, SetKeywordText, GetKeywordKind and SetKeywordKindByte, plus the comment about whether slot k's keywordTexts entry is not empty. None of these documents a contract for a slot outside 0–19. The only kind comment says the result is 1 when bit 0 of the kind byte is clear and 2 when set. So a bad slot number has no defined result, and it probably indexes past the twenty slots in the block. I want each accessor to define that case itself rather than leave it to every caller. For a slot outside the range, GetKeywordKind returns 0, which neither valid kind can produce. The string and boolean getters give an empty string and false, and the setters do nothing.

I am writing this contract into the header comment. The function bodies in the implementation file still need the same range checks, since declarations alone change nothing. The edges to watch are slot -1 and slot 20, and the getters must write an empty string into the output buffer, not leave it untouched. Tests should pin down those two boundaries and also slots 0 and 19. For the setters, a test should confirm that an out-of-range slot leaves the block byte-for-byte unchanged.